The sprites header and its source mix two jobs: setting the display mode and flipping the screen's primary surface and back buffer, and creating and filling the seven sprite sheets. The screen work should live apart from the sheets, so each part is easier to find and change on its own.

Today the sprites source does both. setUpDisplayMode creates the display object, sets the cooperative level and switches to 800×600 at 16 bits. setUpSurfaces creates the primary surface and its back buffer, then loops from SPRITE_CURSOR to SPRITE_LETTERS creating the sheets. presentFrame skips the flip when primarySurface is kNoHandle and otherwise flips. I am moving the display mode, the primary and back-buffer creation, and the flip into a screen unit with its own header. What stays here is only the sheet creation and loading, renamed setUpSheets. I am not leaving one combined setup function, because then sprites would still own the primary surface.

The sheets still need displayObject and colourKey, so the include changes from shell/app.h to the shell's platform objects. That header probably declares those globals, which still needs a check. Every caller of setUpSurfaces must now call the screen setup first and then setUpSheets, in that order, because the sheets are created from the display object. The header comments have to record the behaviour. Failing to create a sheet is fatal. A picture that will not load leaves its sheet as it was created, and start-up goes on. loadBitmapIntoSurface sends its reason to the debugger output. Tests should confirm that the fatal messages and the no-flip-after-fatal path are unchanged, and that an injected sheet-creation failure still returns false.